The URL parser in the HTTP client and the proxy rules each work out for themselves where an address's host stands. Each has its own code to find the text between "://" and the next "/" and to split "host:port" at a colon. The same character checks also appear separately across the networking code. The two copies can drift apart and then disagree about the same address. I want one shared rule for locating the authority and splitting host from port, used by both, with ParseURL accepting and rejecting exactly what it does now.

Today ParseURL rejects any ASCII control character with its own local IsControl. It then finds "://" with url.find, refuses a missing or empty scheme, and ends the authority at the next "/" or at the end of the string. It looks for a colon only before that point, so a colon in the path or query is never read as the port separator. HostPartOfUrl in the proxy code repeats the "://" and "/" search, and ParseProxyServerList splits at the first colon by hand. All three express the same rule, so a fix made in one place can easily miss the others.

I am moving the authority search and the host/port split into the shared frame code, and the control check into the shared text rules. I am not having the proxy code call ParseURL. Proxy list addresses carry no scheme, and their ports are read leniently with ParseLeadingInt. ParseURL instead rejects any non-digit in the port and fails when the port grows too large. So only the locating and splitting are shared, and each caller keeps its own validation. SplitHostPort gets just the authority slice, which keeps the rule that a colon past the authority does not count. ParseURL still checks the empty scheme itself, because HostPartOfUrl does not care about it.

Some edge cases need care. An empty port text after the colon runs the digit loop zero times and gives port 0, the same as before. An empty host is still rejected. The old else branch set parsed.port to kNoPort explicitly, and I drop it. I need to confirm that ParsedURL's default port is kNoPort, or a URL without a port would change meaning. Tests should pin down four cases: a URL with no port, a colon only in the path, an empty port, and a non-digit or oversized port. They should also check that HostPartOfUrl and the proxy list give the same results as before.